The dump command carries its own copy of the template-loading steps: it sets the file name, loads with a stderr sink, and deletes the background's temporary copy. Other tools probably need the same steps. Loading should happen in one shared place, so that every command behaves the same and stops drifting apart.

Right now runDump builds a Document with the screen DPI and sets its file name. It then calls loadDocument with a StderrSink. After that, whatever the result, it deletes page().backgroundTempPath if that path is set, since the tool has no use for it. Only then does it check whether the load worked. That is four steps of routine work inside one command. Any other command that reads a template would have to repeat them, and if one copy forgot the temp-file cleanup it would leave files behind.

I plan to move these steps into a loadTemplate(doc, fileName) helper in a shared template_input header. runDump will shrink to a single check that returns 1 on failure. The helper has to keep the same order: set the file name, load, remove the temp background even when loading fails, then return the result. Errors should still go to stderr. Once the helper exists, the picture.h and template_reader.h includes can go from this file. A test should confirm that dump still prints the same JSON and exits with 1 on a bad file. It should also confirm that no temporary background file is left behind in either case.